The batch test that checks two parallel jobs produce the same bytes as one job covers only the noise effect. It does not cover a layer with a border picture. The workers share one decoded copy of that picture, so a race or misuse there would go unnoticed. The test should include such a border.

Today TwoJobsWriteTheBytesOfOneWithNoise builds a one-placeholder card with noise. It runs the batch once with one job and again with two, then compares the output. The border picture is decoded once and shared across the workers. That is exactly where concurrent use could corrupt or skew output, and nothing here exercises it. So I extend the SaveCardTemplate helper with an optional border path. When the path is set, the current layer becomes a frame with frame_type 0, img_file set to the path, and img_type 2. I default it to empty so existing callers stay unchanged.

In the test I create a 60 x 40 transparent Bitmap and fill it with a half-alpha colour. I save it with SaveImageFile and assert the save succeeds, then pass its path in. Half transparency makes the border blend with each photo, so a stale or shared-state bug would change pixels. I also rename the test to say it covers the border.